The window tests that check how a database locked by another program is handled each repeat the same scoped block. That block takes the other program's lock, verifies it is held, stops the connection from waiting, and clicks a button. This is repeated in the product and code window tests. I want that pattern written once, so each such test states its intent in a single line and stays consistent as more lock cases are added.

Right now each lock test opens a brace scope. Inside it, it constructs an OtherProgramLock on the file path, asserts lock.held() with QVERIFY, creates a NoLockWait on the connection (dbData or dbWork), and clicks the button. When the scope ends, the wait guard and the lock are released in reverse order. The product test does this twice (cmd読込 and cmd削除) and the code window test once (cmd行削除). The only differences are the path, the connection and the action. So I'll put the pattern in the OtherProgramLock support header as an inline whileLocked(path, waiting, action). It returns false when the lock cannot be taken and otherwise runs the action and returns true, and callers wrap it in QVERIFY. I return a bool instead of calling QVERIFY inside the helper because QVERIFY returns from the enclosing function, which would be the helper and not the test. Declaring the lock before NoLockWait keeps the same teardown order as the old braces. The header then has to include LockWait.h and <functional>, and the test files can drop their own LockWait include.

For verification, the tests should behave exactly as before. Each must still see zero unexpected presenter calls and the same shown counts and titles. A lock that cannot be taken must still fail the test instead of silently running the action unlocked.